Textures for a scene's layers are only made when that scene is built, so each scene change waits on the device to create them. We want the engine to say ahead of time which images the next scene's layers will use, so their textures can be prepared early. Foreseeing must not alter the running show.

Today buildScene opens the layer file, reads each set block with readLayerBlock, checks the layer number, resolves the source and then immediately marks the layer in use, chooses its picture and places it. The block-reading loop is fused with those side effects, so nothing can ask "what would this scene load" without building it. I'll pull the loop into a templated readBlocks that yields each layer index and resolved source to a visitor. buildScene passes the side-effecting visitor, and a new foreseeNextScene passes one that collects images. Copying the loop instead would let the two drift apart on edge cases such as out-of-range layers, refused paths and ranIntoEnd.

Foreseeing must stay read-only. It works on a local copy of layers_[2].wait. It also fixes pickRandom to 0 so the show's random generator is not advanced. It returns nothing when scriptEnded_ or chainPending_ is set, or when the header's layer file does not resolve. The image lookup belongs in the picture-choice code as a const foreseeImage that skips variant C's shared buffer. A test should check the labels foreseen for variants B and C, including a repeated placeholder.